When a table grid is exported to a spreadsheet today, nothing follows a successful export. The user has to find the file by hand. After a successful export the program should ask, with text 1174 and "No" as the default answer, whether to open the file, and on "Yes" open it in the desktop's spreadsheet program. No question should appear when the export fails or when nobody can answer it, such as on a headless or offscreen run.

Right now the click handler in ConnectGridExport runs ExportGrid, hides the busy indicator, and calls window->Report only when the error string is non-empty. A successful export ends silently. I want a small free function that asks a Yes/No question through QMessageBox::question, using DataWindow::TextOr(1174) with No as the default, and opens the file through QDesktopServices::openUrl with QUrl::fromLocalFile on Yes. It belongs in this grid-export unit, declared in its header, because the new detector export window also needs to offer the same thing after its own sheet export. Copying the dialog into each caller would let the two drift apart.

The error path has to return early so a failed export never leads to the question. I do that by returning the result of Report. The function also returns at once when QApplication::platformName() is "offscreen", so automated tests don't block on a modal dialog. A test should run under offscreen and check that a successful export still writes the file and returns without hanging, and that a failing export still reports its error.